The About Velmora Calculator dialog is cramped: the three credit lines and the web address next to the picture don't fit comfortably in the space they have, so text gets clipped or crowded. The dialog should show all the credits and the address in full beside the picture, in a compact face suited to a small dialog, with the OK button still sitting neatly under the text.

Right now the dialog is fixed at 258 by 124. The credits label, loaded from the credits resource, sits at x 82 with width 170 and height 44 for three lines. The HyperlinkLabel below it is also 170 wide. Both use the dialog's inherited font, so their fit depends on whatever default font size the platform hands out. That width, and a default font that is probably larger than a small dialog wants, is most likely why the text doesn't fit. I'll give the dialog a smaller explicit font, an 11-pixel size set on the dialog so its children inherit it, and widen the dialog to 290. Only shrinking the font would leave the layout tied to the current narrow columns, and only widening would still depend on the platform font.

Keeping height 124 means the picture and the vertical positions can stay as they are. The credits and link widths grow from 170 to 202, so the right margin is 6 pixels as before. I move the OK button from x 130 to 146 so it stays centred under the text column, whose centre moves from 167 to 183. A test should check that the fixed size is 290 by 124, that the labels are 202 wide, that the font pixel size is 11, and that no credit line is wider than its label under that font.